The benchmark dialog stub declines every save. A benchmark therefore cannot time saving a file: the save prompt is answered No and the save dialog is cancelled. I want a benchmark to be able to name a file, have the save prompt answered Yes, and have the document written there.

Right now NoDialogs answers every Confirm with false, and RunSaveDialog always returns false. Open is the only thing a benchmark can steer, through openPath, which fills in the dialog's FileName. Because of that, any path that goes through a save prompt or the save dialog is declined, and a save can never be measured. I'll follow the openPath pattern and add a public savePath. RunSaveDialog sets dialog.FileName and returns true when savePath is set, and it cancels when savePath is empty, just like open.

The harder part is Confirm. It is one method for every question, so I can't aim it only at the save prompt. My plan is to return !savePath.isEmpty(). The catch is that setting savePath makes every question answer yes, not just the save prompt, which goes against the class comment, so I'll reword that comment. Leaving savePath empty gives the same behaviour as today. A test should set savePath, run a save and check that the file exists. It should also check that with savePath empty nothing gets written.